The elevation extraction code writes its crash-recovery stage marker using a hand-typed settings key string, repeated three times. A typo in any copy, or a rename elsewhere, would silently split the value. The key should come from one shared definition that the rest of the app also uses.

In CElevationData::ExtractArea the progress marker is stored with settings.setValue under the literal QStringLiteral("LastUsed/LastStage"). It is written before each tile is read, after each tile, and once more with kStageDone when the output has been written or skipped. Whatever reads that marker back, probably some startup or crash-recovery code, has to spell the same string exactly. Nothing ties the copies together, so drift shows up only at runtime. I want one named key in the shared settings-keys header and every writer using it.

I include platform/settingskeys.h and swap all three literals for SettingsKey::LastStage. The stored values and their order stay exactly as they are. I still need to check that the header defines LastStage with the same "LastUsed/LastStage" text, so settings files already on disk keep working, and to switch any other reader or writer of this key to the constant. A test should check that the key's string is unchanged and that ExtractArea still ends with kStageDone.